Two parts of the program replace a file on disk the same way: the command-line header insertion and the settings file. Each has its own copy of the loop that writes every byte, of how the file's folder is found, and of the step that makes the rename durable. The copies have already drifted. The settings writer retries a write that a signal interrupts, but the insertion writer gives up. The two also work out the folder differently. Both should use one shared behaviour, so that a fix or improvement reaches both writers at once.

Today InsertReplaceFile resolves the target with realpath(). It builds the temporary name by taking the folder of that resolved path, closing slash included, from a local FolderOf that cuts at the last '/', and appending TEMP_NAME. It writes through a local WriteAll that stops on any write() result of zero or less, with no special case for EINTR. After the rename it opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. The settings writer has near copies of all three. Its WriteAll continues on EINTR. Its FolderOf uses parent_path() and falls back to "." for a bare name. Its SyncFolder does the same open-and-fsync step. The duplication is the cause of the drift, and the missing EINTR retry in the insertion path is the visible result.

I want one platform-level home for these helpers: a write-all, a folder-of and a sync-folder-of. Both callers then use those helpers. The settings version is the better base for the shared code. It handles EINTR, and its "." fallback copes with relative paths, which the insertion path never sees because realpath() always gives an absolute path. I am not reusing the shared folder-of to build the temp path. Instead I let std::filesystem::path(resolved).replace_filename(TEMP_NAME) place the temp name beside the target. That drops the string slicing, and it still puts the temp file in the same folder as the target, so the rename stays within one folder. With that, the local WriteAll, the local FolderOf and the inline folder sync all go away. <fcntl.h> is no longer needed here, and <filesystem> is.

For edge cases, a target at the root must still produce a temp path directly under "/". A bare relative name in the settings path must still resolve to ".", both for the temp scan in RemoveDeadTemps and for the folder sync. A failed write or a full disk must still make the write-all return false, so the temp file gets unlinked. A failing folder sync must stay unreported, because it cannot undo a rename that has already happened. The comments that name WriteAll in both files should name the shared function instead. The GCOVR exclusions on the folder-open branch now belong with the shared code, which still needs a look.

Tests should check a few things. A replacement keeps the target's contents, mode and location. No temp file is left behind after either success or a forced failure, such as an unwritable target or a file size limit. A file at the root and a bare relative settings name both get the right folder. The shared write-all should also be tested directly on a pipe or a short-write case, so the loop is covered in one place rather than through both callers.